When a recording is replayed, the stations' figures that the module writes into its log lines are not collected or shown. A live play reads them from the same lines and prints a stations' table. Replay should do the same, so the two runs can be compared directly.

ReplayView::onLog passes each line at or above logLevel_ to the recorder and does nothing else. finish ends the recorder's step and prints only the summary. A field log that parses station lines already exists, and a table printer exists beside it. So I give ReplayView a FieldLog member tagged "replay" and feed it each line's text inside the same severity filter. That filter matters: lines under the log level never reach the table, so a high level can leave it empty. In finish I close the field log before printing, then print the table after the summary, only when human_ is set.

The caller also needs the field log, so that outputs.finish can carry it in the verdict. A const accessor on ReplayView provides it, and replayWithOutputs has to keep the view alive past finish instead of scoping it away. A test should replay a recording containing station lines, then check that the table is printed and that stationLog() holds the expected figures.